Several components (menu, toolbar, tree view, DB grid) each repeat their own code for switching to a different image list: unregistering from the old list, registering with the new one, and moving free notifications. The copies have drifted: the grid never drops its free notification on the old list. I want one shared, consistent behaviour for all of them.

Today TMenu::SetImages unregisters imageLink_ from images_ and removes its free notification, then registers with the new list and asks it for free notification, creating imageLink_ lazily only when a non-null list arrives. TToolBar and TCustomTreeView contain the same block, and TCustomDBGridEh::SetTitleImages has a shorter copy that never calls RemoveFreeNotification. I'll move this into TChangeLink as Follow(owner, list). The link decides what to detach from using its own sender_ rather than the owner's field, so the owner passes in only the component that gets notified and the new list. I expect sender_ to be set by RegisterChanges and cleared by UnRegisterChanges, but that still needs a look, because Follow depends on it.

Since Follow is a method on the link, TMenu now has to create imageLink_ before calling it, even when the new value is null. That is harmless, because a link with no sender_ does nothing. The owner still updates images_ itself afterwards and still calls MenuChanged. For the grid, I should check that titleImagesLink_ always exists before SetTitleImages runs. Tests should cover switching from A to B: the link is unregistered from A and registered on B, and the free notification moves with it. They should also cover setting null and assigning the same list twice. Finally, a change in the old list should no longer fire ImagesChanged.